Decoding a large XML data packet holds far more memory than the packet needs. The whole file is first decoded into one string, and then the markup check and the XML reader both work from that copy, so a big UTF-8 or single-byte packet sits in memory as bytes and again as text at about twice the size. The aim is to read such packets without a second full copy. Values and characters that cross any internal boundary must still come out intact. Encoding faults deep in the file, and the line and column in error messages, must be reported exactly as they are today.

Right now `decodeXmlPacket` works out the encoding and strips a UTF-8 BOM. It then turns the whole byte array into a QString with `decodeText`, runs `MarkupCheck` over that QString and hands the same QString to `XmlPacketReader`, which keeps it in its QXmlStreamReader. For the usual ASCII-compatible encodings the decoded text is about twice the byte size, and it lives for the whole read on top of the caller's bytes. That full decode is the cost I want to drop.

The markup check does not need decoded text. It only looks for ASCII characters, namely `<`, `>`, quotes, `=`, `/`, `!`, `?`, `-`, `[`, `]`, whitespace and the letters of a few names, and in every ASCII-compatible encoding these are single bytes that never occur inside a multi-byte sequence. So I make `MarkupCheck` a template over a small units type. One form indexes bytes and the other indexes UTF-16 code units. The `startsWith`/`skipPast` helpers take `std::string_view` and compare unit by unit. The open-element stack keeps name positions instead of views, and `QChar::isSpace` becomes an XML-whitespace test that works on a plain code unit. UTF-16 and UTF-32 are not ASCII-compatible, so for those I still decode the whole text and check the decoded form. They are probably rare enough that the double copy is acceptable there.

Columns are the tricky part. The reader counts columns in characters, and the check reported them that way too, but over bytes a multi-byte character would push the column too far. I count the column only when an error is built, by decoding the stretch from the line's start up to the position and taking its length. That happens once per failure, so the walk stays linear. `startTag` now keeps the line start, not a precomputed column.

For the reader I keep the bytes by reference and give QXmlStreamReader decoded text in 1 MiB pieces with `addData`. Passing a QString means the reader does not decode again by the declaration. One stateful QStringDecoder is used for the whole run, so a character split across a piece boundary is completed by the next piece. When the reader reports `PrematureEndOfDocumentError`, I feed another piece and retry, and I stop feeding once all bytes are used. QXmlStreamReader's own `readNextStartElement` and `skipCurrentElement` would give up at the first premature end, so I need local versions built on the retrying `readNext`, and every call site switches to them. The decoder's error flag is checked after each piece. Invalid bytes that the byte-level check let through then throw the same "is not valid" error, so I split that message out of `decodeText` as `invalidTextError`. I no longer strip the BOM myself and leave it to the decoder. It is probably dropped by default, but the column on a BOM'd first line still needs a look.

The bytes must outlive the reader. They do, since both the bytes and the reader stay inside `decodeXmlPacket`. `checkXml` presumably still reports a real premature end once the feed has nothing left.

A test should decode a UTF-8 value of two-byte characters longer than one piece. It should do this twice, with and without a one-byte pad, so the boundary falls both between and inside a character. It should also corrupt a byte well past the first piece and expect "the XML text is not valid UTF-8". It should decode a UTF-16 packet with a BOM. Finally, it should check that a document type after a comment with multi-byte characters is placed at the character column, 50, and not at the byte column.